Several minimiser and matrix test files each carry their own private copy of the same small helper that counts how often a string appears in captured screen output, and another copy with slightly different counting rules lives in a potency test header. The tests should share one counting helper from the common test support, with one clearly documented behaviour.

Today this Amoeba test file defines a local `count` that starts each new search one character after the last match, so it counts overlapping occurrences. It uses it once, to check that "NMAX" appears exactly once on screen after the evaluation limit is hit. The DFP and gaussj tests have identical copies. The potency helper header has its own `count_of` that advances by the needle's length, so it counts only non-overlapping occurrences. I want a single `count_of` in the `varnalo::testing` harness, declared in the header and defined next to `read_stream`. Each file then pulls it in with a using-declaration, next to the existing `using testing::StageFixture`.

I am keeping the overlapping, advance-by-one behaviour because three of the four copies already work that way, and I will document it in the declaration. For "NMAX", "Too Many" and the gaussj singular-matrix line, overlap cannot change the count. The potency tests move from non-overlapping to overlapping counting, though, so their needles still need a look for any that could overlap themselves. The existing expectations, such as exactly one NMAX report and exactly two singular-matrix lines for the all-NaN matrix, should keep passing unchanged.